Whenever the picture box draws something (a line, box, point, circle, text or a clear), the window cannot tell which part of the picture changed. It has to repaint the whole picture after every call, which is wasteful over a long lesson with many small drawing steps and is made worse as the back buffer grows on high-resolution screens. Each drawing call should report the part of the picture it may have touched, and that report must fully cover every pixel it affects, antialiasing and pen width included. Then the display can refresh only that part and never leave stale pixels behind.

Today every drawing method on PainterSurface follows the same pattern: it works out its geometry in device units, opens a painter with begin_paint, paints, and closes with end_paint. Nothing leaves the call except the pixels. A subclass such as the raster surface only sees begin_paint and end_paint, and neither carries geometry. So whoever shows the image has no way to know what moved except to redraw all of it. The raster surface is the one that needs this, and I want it to forward a clipped rectangle to its on_changed callback.

The drawing method is the only place that knows both the shape and the pen, so each method should compute its own dirty rectangle right after end_paint and hand it to a virtual hook that does nothing by default. I considered the alternative of having the subclass diff the image or track painter state in end_paint, but that is either expensive or blind to shape. Cls reports the whole area_. Box reports the same aligned rect it filled. Line takes the box spanned by its two endpoints and pads it by half of m, the pen-related width already computed earlier in the method, so round caps fit. PSet and Circle pad by half the pen width plus one pixel_ for antialiasing spill, and Circle also adds the radius. For Print I build the QFontMetrics and the QString once so that drawing and measuring use the same metrics. I then report the advance width by the line height, widened by two pixel_ on each side and one pixel_ above and below, to allow for glyph overhang.

The rectangles are deliberately left unclipped and fractional at this level. The raster surface aligns each one to whole pixels, intersects it with its picture size, and skips empty results. That keeps clipping in the one place that knows the device bounds. Drawing partly off-picture or a zero-length line still yields a sane, possibly empty, report.

A test should draw each primitive on a raster surface, compare the image before and after, and assert that every changed pixel lies inside the reported rectangle. It should cover thick pens, text, and a fractional device pixel ratio. It should also check that a call drawn wholly outside the picture raises no change notice.